Writing ISO 8601 times in `IsoTimeText::Put` is a hot path when many file times are written. Today the date text is reused for the same day, but the whole time of day is rebuilt whenever the ticks differ at all. Times that fall in the same second are common, and they still pay for hours, minutes and seconds. I want only the parts that actually differ from the last time to be rebuilt. The output must stay byte-for-byte the same, including five-digit years, and the returned end pointer must stay correct.

Right now `Put` checks `length_ == 0 || ticks != ticks_`. If that holds, it splits the ticks into seconds, day and second of day. It rebuilds the date only on the first call or when the day differs from the cached `day_`. After that it always rewrites "HH:MM:SS", the dot, seven fractional digits and "Z", and stores `ticks_`, `day_` and `length_`. So two times in the same second still redo all the time-of-day digit work. My plan is to nest the checks as day inside second inside ticks. I can derive the previous second and day from `ticks_` itself, which makes `day_` redundant. Same second implies same day, so the day check belongs inside the seconds branch.

The text after the date has a fixed shape. "HH:MM:SS." is 9 bytes, and the seven digits plus "Z" are 8 more. That lets me compute where the fraction starts from `dateLength_` alone, so `length_` is no longer needed either. The total becomes `dateLength_` + 17, and `dateLength_` becomes the "valid" marker in place of `length_`. The dot only needs writing when the seconds part is rebuilt, because it stays in `text_` otherwise. The fraction and "Z" are written on every change of ticks. The header's members and comment need updating to match: drop `day_` and `length_`, and describe `ticks_` as valid once `dateLength_` is not 0.

The first call must build everything even when ticks is 0. That matters because `ticks_` starts at 0, and only the `dateLength_ == 0` test forces the build. A test should cover these cases: a first call at tick 0; two times in the same second with different fractions; a step across a second; a step across midnight; and a five-digit year, checking that the returned pointer is exactly at the end of the text each time. The full `memcpy` of `text_` stays unchanged.